The metrics dialog leaves a cell blank, or shows only the bare "no figure" text, whenever a pattern figure does not apply. It gives no reason: the plane may be empty, there may be no main lobe, or the pattern may be omnidirectional. For E/H folders it also shows only three directivity estimates, so the McDonald and Pozar estimates that the library now computes never appear. The dialog should say why a figure is missing, in a way that stands apart from real values. It should list all five estimates, and its columns should be wide enough for that text.

Today the dialog builds each cell from a string. The plane rows pass `PatternFigureText(figures[row])` into `Cell`, which right-aligns the text and makes it read-only. A figure whose kind is `None` therefore reaches the table as whatever that text function gives for it, and the dialog cannot tell it apart from a number. The figures now carry a reason alongside the `None` kind, such as an empty plane, no main lobe, or an omnidirectional pattern, and that reason never reaches the user. The E/H estimate rows are also built by hand. The code measures both planes and calls Kraus, Tai–Pereira and the integral directivity separately. That duplicates logic that other callers now get from a single folder-directivity routine, and it leaves out McDonald and Pozar.

I will change `Cell` to take the `PatternFigure` itself, not a string. When the figure applies, the cell keeps showing `PatternFigureText`, right-aligned as before. When it does not, the cell shows `FigureReasonText(figure.reason)`, left-aligned, in italics and dark grey. That way a reason is never read as a value, and a sentence does not hug the right edge like a number. I prefer this to joining the reason into the figure's text. The command-line text output puts reasons in notes under its table, and the JSON puts them in a separate `_reason` key. Keeping the value and the reason apart here matches those.

For the estimates I will call `DirectivityEstimates(antenna->Plans[1], antenna->Plans[2])` and read kraus, taiPereira, mcDonald, pozar and integral from the result in that order. The row table gains two text numbers, 511 and 512, placed before the integral's 97, so the integral stays last. The estimate block becomes five rows, and `RowCount` goes to 12. I will derive `EstimateCount` from `RowCount` minus `PlaneRows` so the loop and the array cannot drift apart. Each estimate row still spans both plane columns with `setSpan`. The hiding of rows at `PlaneRows` and above for folders that are not E/H already loops up to `RowCount`, so the new rows are hidden along with the rest. The texts 511 and 512 must exist in every language file, which still needs a look. The copy-to-clipboard path in `TabSeparatedText` probably walks the rows and items and should pick up the new rows and reason cells. I will check that it handles a reason cell sensibly.

Width is the next problem. The default section size of 52 fits a figure like "> 180.0" but not a sentence. After the table is filled I will call `resizeColumnsToContents`, then clamp every plane column to at least the old width. I will keep that width as `FigureColumnWidth` so the default size and the clamp share it. Without the clamp, a column of short numbers would shrink. One edge case needs checking: a spanned estimate cell may or may not push column 0 wider under `resizeColumnsToContents`, and a long reason in a span could be clipped.

The include also moves from the antenna directory to the analysis one. I will also add `<algorithm>` for `std::max`.

Tests should pin down the following in the library: a cleared or empty plane, a plane at the floor and a plane of NaNs each give `None` with the right reason; a flat plane gives `Omnidirectional` for the beam and lobe figures but real numbers for front-to-back and front-to-rear. In the dialog, a `None` cell should carry the reason text, left-aligned and in italics, and an E/H folder should show five visible estimate rows.